The doorlooptijd report frame and the process-step report frame each build their own "Per maand / Per week / Per dag" radio row and carry their own copy of the period-kind lookup. The two copies should become one shared piece, so both screens behave the same and a fix only needs to be made once.

Right now TsfmDoorlooptijd builds a QButtonGroup and three QRadioButtons on tabStartDatum, with month checked by default. It has a private Periode() that maps the checked button to pkMonth, pkWeek or pkDay. TsfmProcesStappen repeats the same construction and the same Periode() almost line for line. I'm moving that into a small shared widget, TPeriodKindButtons, that owns the group and the buttons and offers Kind(). In this header that means forward-declaring the class, adding an FPeriodKind member and dropping Periode(). The constructor adds the widget to startLayout and RunCalculation passes FPeriodKind->Kind() to ComputeStartDatum.

I'm keeping rbPerMaand, rbPerWeek and rbPerDag as members aliased to the widget's buttons rather than deleting them. Other code or tests probably reach them by name, and the object names should carry over. A test should check that month is the default and that each checked button gives the right kind.